The case tables in the ValueText and Readout tests are laid out unevenly. In some tables the columns do not line up. In others, rows wrap at arbitrary points, such as a nine-entry row followed by a two-entry row. These tests are about to get a new neighbouring test file for the INI compatibility work, so I want these tables to match the layout the project's formatter produces. That keeps a formatting pass from rewriting them and keeps later reviews free of unrelated whitespace churn. Every test case, its expected value and its order must stay exactly as it is.

The tables are aggregate initializers of small local Case structs. They cover ParseDecimal with its text, decimal symbol, validity and value, LeadingNumber, RoundHalfEven, the boolean parser, and the one-decimal readout. The data is correct, but the layout drifts. The ParseDecimal rows pad each entry to a width that no longer suits the widest entry, "2.5E-1". The LeadingNumber and RoundHalfEven tables pack most entries onto one long line and leave a short tail row. In the boolean table, the "-1" entry in the first row does not line up with the std::nullopt entries below it. The readout table's columns are off by a couple of spaces because "999.95" and "1000.0" are wider than the rest.

The cause is plain. These tables were probably typed or edited by hand after the last formatting run. A formatter that aligns arrays of structures into columns would rewrite every one of them. I would rather that rewrite happen now, on its own, so it does not turn up mixed into the new INI comparison tests or a later behavioural change.

I could reflow the tables by hand to whatever looks tidy. That risks drifting again the next time someone runs the formatter, so I will match the column layout the formatter itself produces. ParseDecimal keeps four entries per row, with each column padded to its widest member. LeadingNumber becomes two balanced rows of six and five instead of nine and two. RoundHalfEven becomes seven and six instead of eight and five. The boolean table keeps its two rows of six, with "-1" padded to sit under the std::nullopt column. The readout table keeps four per row with new padding. Splitting any table into one entry per line would be easier to diff. It would also make the tables much longer and would still not match what the formatter emits, so I am not doing that.

The main edge case is silently losing or changing a case while reflowing. Every entry has to survive with the same fields in the same order. That includes the tricky ones: "1,5" appears with both "," and ".", the half-even cases include -2.5 and 98.5, and the readout cases include 0.15 and 0.35. The comment saying that 0.15 and 0.35 are stored just below their halves stays directly after the readout table. The loops over the cases and their EXPECT lines stay as they are, so the failure messages still print the offending text or input.

Nothing outside this file needs to change for the reformat itself. The new INI compatibility test sits in its own file, and it also has to be formatted when it is written. I should probably still run the formatter across the rest of the test directory to check that no other tables are out of line.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass with the same number of cases. I will count entries per table before and after. ParseDecimal has twenty-two, LeadingNumber eleven, RoundHalfEven thirteen, the boolean table twelve and the readout table sixteen. I will also check that a fresh formatter run leaves the file untouched.